The report writer gives up too easily. When standard output or Sudout.txt is a pipe or terminal that another program left non-blocking, a slow reader makes a write fail and the run ends with a write error, even though nothing is wrong. The same can happen if a signal interrupts a write. Writes to standard output and Sudout.txt should finish in full in these cases, and fail only on a real error. The output file also needs to be handled as a descriptor, so that it can be locked and truncated in place.

Right now `StdioSink` wraps a `FILE*` with buffering turned off and treats any short `fwrite` as a failure, reported through a local `LastError` that maps an unset errno to EIO. On a non-blocking descriptor, a full pipe makes `fwrite` stop with EAGAIN, and that surfaces as an I/O error. An interrupted call can fail the same way. stdio also hides the descriptor, and the disk side now opens Sudout.txt with `open` and needs `flock` and `ftruncate` on that descriptor. So I'm moving the sink to a raw descriptor: `FdSink` loops on `write`, drops the bytes that were written, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits in `poll` for POLLOUT. I could clear O_NONBLOCK with `fcntl` instead, but the descriptor may be shared with other programs, so I'd rather wait than change its flags.

Edge cases. A `write` that returns 0 becomes io_error so the loop cannot spin. A `poll` that fails with anything but EINTR falls through to `ErrnoError`. `Close` of an owned descriptor sets `fd_` to -1, so the destructor does not close it twice and a second `Close` returns success. A borrowed descriptor has no user-space buffer, so `Close` has nothing to flush and returns success.

Other changes follow. `ErrnoError` moves into the header so the disk files code can share it. `StringSink` leaves this file, so tests probably need their own collecting sink. `FailingSink` stops keeping text and gets a protected virtual `Take` hook that tests can override. Call sites that built a `StdioSink` from `stdout` probably need to pass descriptor 1 instead. Tests should check four things: a write larger than a pipe's capacity into a non-blocking pipe, with a slow reader, arrives complete; `Close` on an owned descriptor is idempotent; a borrowed descriptor stays open; and `Take` receives exactly the accepted bytes before the error.